Trailing comments on the tar constants in the shell_ops header are padded into a wide column that doesn't match the project's formatter output. Related sources are also drifting from the house style. The code should look like the formatter produced it, so reformatting doesn't create noise in later reviews.

In this header, the three commented constants TAR_CHECKPOINT_BLOCKS, TAR_BYTES_PER_BLOCK and TAR_MAX_NAME_NUMBER are written with their trailing comments hand-aligned into one column. That needs runs of extra spaces before the comments. The formatter the project uses probably aligns trailing comments only across adjacent lines that both carry one. Here the comment-less TAR_PROGRESS_MARKER line breaks the group, so the manual padding is never reproduced. I'll collapse each comment to a single space after the semicolon, except the first, which keeps two spaces to stay aligned with the second. The values and comment text stay exactly as they are.

The other edits in this pass are the same kind of thing: constructor initializers moved to their own lines, long calls rewrapped, a stray blank line dropped. None of them changes behaviour. So no new test is needed. Building and running the existing tests is enough, and re-running the formatter should leave everything untouched.